When a firmware upgrade runs from the command-line tool, it always sits through the window's fixed seven-second wait after the transfer, even when the radio's boot code has already answered "OK". A script should end as soon as the radio answers. It should fail within eight seconds of the transfer when no answer comes.

Right now, after the final EOT, Program checks whether "OK" CR LF arrived during the drain that AfterEot does. If it did not, it runs the window's verifying phase. That phase is a loop of up to 70 sleeps of 100 ms each, driven by clock_, with the dots hooks around it, and then one more second. That fixed wait suits the GUI's progress display, but a script gains nothing from it. I'll keep that path as the default and add an opt-in mode, set through a setter, that waits on the answer itself.

In that mode I call xmodem_.AwaitPrompt for "OK" CR LF and compare the matched count to the prompt length. The drain already took 1.5 s of the 8, so I use 6500 ms, and I keep the verifyingBegins/verifyingEnds hooks so the bar still starts and stops. RunFirmware turns the mode on. A test should cover two programTime values, 3 s and 20 s, and check two things: success only when programTime is under 8 s, and elapsed time after the transfer of at most programTime plus 500 ms, or 8.5 s when the boot code never answers.